A copied file can be left with the source's modification time while its content exists only in memory. After a crash or power loss, such a file may hold a truncated or empty body under the right name and time, and later updates compare times, trust it, and never fix it. Copies should be able to carry the source's time only once their content is known to be on the disk. Syncing every file one by one is too slow for large trees. A copy whose content cannot be confirmed should keep a time that no update trusts.

Today the POSIX copy writes the content into a temporary file and checks with fstat that the source did not change while it was read. It then stamps the temporary file with the source's st_mtim and commits it under the destination name. Nothing forces the data to the disk at any point. The rename and the timestamp are metadata and can be persisted before the data blocks. A crash in that window leaves a file whose name and time say "up to date" while its bytes are missing. Because later runs decide what to copy from the modification time, that damage becomes permanent.

The obvious fix is an fsync on the temporary file before taking the source's time. The other platform's copy does just that: it calls out.Sync() when options.durable is set, then sets the time. On POSIX I want to avoid one fsync per file, so I split the copy in two phases. When options.durable is set, the file gets a provisional time (kProvisionalSeconds, nanoseconds 0) and is named at once. I record in the PendingTime everything needed to finish it later. After all copies of a task are done, one syncfs per file system flushes everything, and each file then gets its true time through utimensat. The access time is left alone with UTIME_OMIT. On Linux I also start writeback right away with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. That way the final sync finds little left to do, and the disk works while the next files are copied.

Some edge cases shape the details. A file system may not store the provisional time exactly; one that cannot go back that far keeps its own earliest time. So after setting it I fstat the descriptor and record the time the file system actually kept, not the value I asked for. The finishing step must only touch the very file the copy produced. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. The device and inode must be admitted by the recorded identity, and the size and the provisional seconds and nanoseconds must match. Anything else under that name is refused and keeps the provisional time: a replacement, a link, or a file written to since the copy. SyncFileSystem returns syncfs's result on Linux, which since 5.8 also reports writeback errors since the folder was opened. Elsewhere it calls sync(), which gives no error, so it just returns true. The time is set before the name in both paths, so in the durable path the name never appears with the source's time too early.

The non-durable path must behave as before: source time, then commit. It now goes through the same step recorder, as does the content copy. I keep the Flow from CopyContent and ignore Make's own result for that step.

Around this file, FileSystem needs Sync and FinishCopy entries. The disk implementation becomes a public DiskFileSystem that takes a CopySteps, so a test can record the calls. It passes its steps into CopyOptions when the caller gave none. The dry run answers both with nothing to do. On the other platform, Sync only checks the folder and FinishCopy only accepts a copy that is not pending. The task layer has to collect pending copies, sync each distinct device once after the copy threads are joined, then finish each file. It reports the list indexes of files that keep the provisional time.

A test with recorded steps should pin down the durable order: content, provisional time, name, then sync per device, then true time with the source's seconds. It should show the non-durable order is unchanged. FinishCopyAt should refuse a renamed-over, grown, symlinked or retimed file, and refuse a PendingTime that is not pending. A failing sync should leave files provisional.